A protected-memory document viewer has no way to obtain the device reprint: the main window owns the channel and the device print command, and the viewer code cannot reach them directly. The main window needs a way to supply the reprint to viewers. Without one, a viewer simply offers no reprint.

The header already declares the IDocumentReprint interface, whose PrintDocument takes a TDeviceInfo, a printout id and an AsNonFiscal flag. Nothing creates one for a viewer, though. The concrete reprint depends on the main window's channel and on the device print command, which the viewer layer should not include. The file already has a registration pattern, check-data commands kept in a static vector, so a registration point fits. I am adding a factory type returning std::unique_ptr<IDocumentReprint>, a setter that returns the previous factory, and a maker that returns nullptr when no factory is installed. Both go in an AppServices namespace. A factory, rather than one stored instance, lets each viewer get a fresh object. Returning the previous factory lets tests install a fake and then restore the old one.

The header needs <memory> for unique_ptr. The implementation file keeps the factory in a function-local static, so there is no static initialisation order problem, and the setter swaps it in with std::exchange. Viewers must treat a null result as "no reprint" and hide or disable the action. The main window still has to install the factory at startup; that needs a look. Tests should check three things: the maker returns null when no factory is set, the setter returns the previous factory, and an installed factory is the one called.